The benchmark sources are not formatted the way the project's formatter now wants. Several printf calls run past the line-length limit, and trailing comments are padded with wider gaps than needed. Reformatting them keeps a formatter check from flagging these files and keeps future changes free of whitespace noise.

In this file two spots disagree with the formatter. The trailing "guarded by gLock" comments on gFound and gFoundAt are padded with extra spaces, more than the one alignment column needs. The printf in Print has its format string followed on the same line by `name`, which makes that line overlong. Nothing here is a behaviour problem. The comment spacing and the argument wrapping change, but the format string, the argument order and the ratio expression stay exactly as they are.

I'll tighten the comment padding to the minimum alignment and move `name` down so it starts the continuation line. The other benchmarks get the same treatment: long printf argument lists rewrapped, one-line ShowMessage and MessageText overrides split into bodies. I'd rather run the formatter across all of them than hand-edit only some. There's no logic to test. A rebuild, plus a check that the output columns come out identical, is enough. A clean pass of the formatter's check mode over the benchmark sources would pin this down.